When the program fills a single-line box while the box's signals are blocked, the operator's next edit is judged against stale earlier text, so it can be mangled or refused. That edit should start from what is actually in the box. Every box and the settings file should also agree on what counts as a line break.

In `LineBoxInput::validate`, text the program puts in (the box unmodified) is let through as given, cut to `m_limit` only when required, and returned Acceptable. `editOf` later compares each operator edit with `m_accepted`. That member is probably refreshed only when the box reports a change, and a box filled with its signals blocked reports nothing. So the next edit is diffed against old text, and the kept part, the first line and the room left are all worked out wrongly. The fix is to record `input` into `m_accepted` in the program-text branch, after any truncation, so the baseline is exactly what the box holds. `validate` is const, so `m_accepted` has to become mutable in the header. The header comment should say that blocked-signal text is where the next edit starts.

The local `isLineBreak` here moves to the shared header, so the boxes and the settings file read line breaks the same way. Its set (CR, LF, U+2028, U+2029, U+0085) is the same as the local one, so behaviour in this file stays as it is. A test should block the box's signals, call setText, then type or paste, and check that the result builds on the new text. It should cover the case where the program text runs over the limit.